Printers on the 24- and 18-pin heads report their resolutions lowest first, and the framework reads that list by position. Draft quality (120 x 180) and high quality (360 x 360) come out right. Normal quality and Apple raster do not: normal quality lands on a resolution other than the head's default of 180 x 180, and Apple raster clients are offered a non-square pair (360 x 180 and 360 x 360). Each head should report its resolutions so that draft is the lowest, normal is the head's default and high is the highest. Apple raster clients on those heads should get the two square resolutions, 180 and 360 dpi. The 9-pin head, its default and its loaded medium should stay as they are.

Today SetResolutions copies the head's resolutions into the driver data in reverse, assuming that gives lowest first. For the 24- and 18-pin heads that yields 120 x 180, 180 x 180, 360 x 180, 360 x 360. The framework takes the first entry for draft and the last for high, which is fine. It also takes the middle one for normal and offers Apple raster clients the last two. With four entries the middle is index 2, so normal becomes 360 x 180 instead of the 180 x 180 default. Apple raster ends up with 360 x 180 next to 360 x 360, which is not square.

I won't rely on the order the head spec lists its resolutions in. I'll copy them into a vector and sort by dots per square inch (x times y), so "lowest" and "highest" mean the same thing for every head. Then I'll swap the default resolution into position size/2. For the 24-pin head the sorted list is 120 x 180, 180 x 180, 360 x 180, 360 x 360. Swapping the default into index 2 gives 120 x 180, 360 x 180, 180 x 180, 360 x 360. That keeps draft and high at the ends, puts the default in the middle, and leaves the two square resolutions last. For the 9-pin head, 160 x 72 already sits at index 1 of three after sorting, so its list is unchanged. The default always exists in the vector because it is indexed out of the same array, so find_if cannot miss. std::sort is not stable, but no two resolutions on these heads share a product, so ties don't arise. I need to add <algorithm>, and I should check that <vector> is reachable in that file.

The list is no longer strictly ascending, so any comment that says "lowest first" is now wrong. The header comment for Choose should say only that the lowest comes first and the highest last. Whatever Choose does with the middle entries still needs a look, to confirm normal still resolves to the default.

In the tests, the expected resolution lists for ridev24 and ridev18 change to the new order, and the test name should say draft/normal/high rather than lowest first. The ridev9 expectations and the loaded media stay the same. The Choose cases should keep passing unchanged: normal gives 180 x 180, draft gives 120 x 180, high gives 360 x 360, and the job's own resolution still wins.